Two removal-engine tests set up a cache item that cannot be removed because its folder has been replaced by a symbolic link. The link is created by the test process itself, so it does not model what the scenario is about: a link the user made. If the remover judges links by who owns them, these tests no longer pin down the intended case. The link should belong to an ordinary, unprivileged user, so that the tests keep showing that the remover never passes a user's link and the item stays in the record.

Both WhatCannotGoStaysInTheRecordAndAnUnreachableDaemonEnds and WithTheBundleGoneAFailedItemStaysAndKeptOnesLeave rename ~/Library/Caches aside and put a symlink to the renamed folder in its place via tree.symlink. The comments say the cache item cannot go because the remover never passes a link. The link, though, is owned by whoever runs the tests, which is probably root in this setup. So a root-owned link is being used to stand for something a user did, and whether the item fails may then depend on the owner rather than on the link itself.

I want the setup to say exactly what it means: right after creating the link, I call ::lchown on it with fixtures::unprivilegedUid() and fixtures::unprivilegedGid(), pulling in fixtures/Unprivileged.h. It has to be lchown, not chown, because chown would follow the link and change the owner of the real cache folder it points to, leaving the link untouched. I could instead create the link as the unprivileged user. But both tests already build it through the tree fixture, and a single ownership change after the fact keeps that path. I also adjust the two comments to say the link is one the user made, so the intent is plain.

The rest of each test stays as it is: the assertions that the cache item stays in the record as failed while kept and vanished items are handled still apply. It is worth checking that the fixture's ids name a real non-root account on the test machine and that the tests run with enough privilege for lchown to succeed. Otherwise the call quietly fails and the link keeps its old owner.